When the daemon runs under a service manager, it never says when it is ready, reloading or stopping, and it publishes no status. Operators cannot see the last check's outcome or an invalid config without reading logs. It should report these.

Today `main` reads the config, sets `forceUpdate` and enters `PollLoop` without telling anyone it is up. A SIGHUP only logs and calls `read_conf_file(1)`. A stop logs, removes the pid file and clears `running`. I want `READY=1` sent after the first config read. A reload should be announced before `read_conf_file` and followed by `READY=1` again. `STOPPING=1` should go out before the pid file is removed. After each `CheckIP`, the status should come from `cycleOutcome`, stamped with the time the cycle started rather than when it ended. An invalid config gets its own status line naming `confFile`. A cycle cut short by `stop_requested` should report nothing, since its outcome is partial.

The per-outcome messages in the HTTP test table, such as "No route to host." and "Invalid URL.", probably become user-visible status text, so the test should keep pinning each exact string. The rows that never reach a server currently pass `{}` as the reply. I'll spell these as `ReplyOf("")` so they build their reply the same way as the other rows that use `ReplyOf`. I still need to check whether any change to `HttpReply` or the test harness makes `{}` unsuitable.